Converting plist-epoch seconds into a calendar date and time of day is written out twice: once in the XML writer's date output and once in the text date formatter. This covers flooring, floor division by 86400, and fixing negative remainders. The two copies can drift apart, so both formats should share one conversion and keep producing the same output.

Right now writeDate floors the seconds to an int64_t. It splits them into days and secondOfDay, moves a negative remainder up by 86400 while stepping days back, and then calls civilFromDays. appendDate in the other formatter does exactly the same, and also carries a comment about pre-2001 times. I want one helper in the calendar header that returns the civil date plus hour, minute and second. Both callers then just format fields. Putting it beside civilFromDays keeps the calendar logic in one place. The header needs <cmath> for std::floor. The helper can return unsigned hour, minute and second, because secondOfDay has already been made non-negative and is below 86400. appendDate's format string then changes from %02lld to %02u.

The helper assumes finite input that fits in int64_t. writeDate still checks kFirstSecond and kEndSecond before calling it, so the range guard stays with the caller. Tests should pin negative fractional seconds, such as -0.5, landing on 2000-12-31T23:59:59Z. They should also pin exact day boundaries, and show that the XML and text outputs agree on the same instant.